Several typed tests in the cosine/sine test suite each build the per-dimension oversampled grid sizes from a list of bandwidths with the same two-line loop that calls grid_for on every entry. The copies are identical but scattered, so a change to how grid sizes are derived for tests would have to be made in every place and could easily drift. I want one shared way to turn a bandwidth vector into a grid vector for a given API type, with the tests using it and the resulting grids treated as read-only.

Right now FastMatchesDirectForEveryStrategy, HigherDimensions, AdjointIsTranspose, LargeEstimatedGridsByLines and RepeatedCallsOnATeamGiveTheSameBits each open their per-bandwidth loop the same way. They declare an empty std::vector<int> n, then push grid_for<TypeParam>(N_t) for each N_t in the bandwidth vector. HigherDimensions reads the bandwidths from c.N and the others from N, but nothing else differs. The grid vector is only read after that, for example when it is passed to fast_case along with N. So it can just as well be const, and the mutable local is only there because of how it is filled.

The fix is a small helper template next to grid_for, taking the API type as its template parameter. It takes the bandwidth vector by const reference and returns a std::vector<int> with one grid_for<Api> result per entry, in the same order. Each call site then becomes a single const initialisation. I thought about turning this into a fixture method or a lambda inside each test. But grid_for is already a free template over Api, and fast_case is templated the same way, so a free function template matches the pattern the file already uses. I also thought about having fast_case work out n from N on its own. That would break any test that deliberately passes a grid other than the default, and I would rather leave fast_case's constructor alone. This helper only takes out the duplication.

The behaviour has to stay exactly the same. The order of elements must match N, because each grid entry pairs with the bandwidth in the same dimension. An empty N gives an empty n, just as the loop does, although none of the current bandwidth lists are empty. Returning by value costs nothing that matters in tests, and the return is eligible for NRVO. The helper has to be declared after grid_for and before the tests that use it, which is why it goes right after grid_for's definition and before fast_case.

I should still search the rest of the file for other copies of this loop outside these five tests, and switch them over if any exist. I should also check that no test changes n after building it, since making it const would then fail to compile. In the places I am touching, n is only read.

No new test is needed, because this is a refactor of test code. The existing suites pin it down: every typed instantiation should still compile and pass with the same tolerances and the same random seeds. Because the seeds (3, 29, 9, 47, 43) and the generated inputs depend only on N, n and the random engine, the numbers each test produces should not change. RepeatedCallsOnATeamGiveTheSameBits in particular should still see bit-identical results.